The till busy benchmark always runs both database engines and always measures 1, 4 and 8 concurrent tills. I want to choose from the command line which engine to run and which till counts to measure, so a single configuration can be checked quickly or a wider range of counts probed. Today that means editing the code.

Right now busyTills takes an engine, milliseconds per run and a round count, and loops over a fixed set of till counts, 1, 4 and 8. The usage comment only mentions seconds per run, rounds and the PostgreSQL KAVURO_TEST_PG_* variables. So the engine and the counts can't be set from outside. I'll have busyTills take a list of counts and loop over that, and extend the usage line to an optional engine name (sqlite or postgresql) and a tills argument. The caller, probably main, needs to parse these and default to the old 1, 4, 8 and to both engines when they are omitted.

aloneThroughput is set on some pass and probably used to compare later counts against the single-till run. If a user leaves 1 out of the list, or doesn't put it first, that comparison has no baseline, so I need to check how it behaves in that case. Parsing also needs a look: bad engine names, non-numeric or zero till counts, and an empty list should all give a clear error instead of an empty run.